Restoring or importing notes in the Manager reads each chosen file whole before deciding anything, so a huge or non-note file ties up memory and time. Telling whether a file is a note should need only its header, judged exactly as the note reader judges it.

Today ReadNoteFile does everything inline. It checks that the file holds at least NOTE_HEADER_SIZE bytes, reads the header, and has TextByteCount confirm that the title and body lengths fit in the remaining size. Only then does it read the text. No other caller can reuse that judgement, so the transfer code probably has to slurp the file to learn anything. I want the header check as its own function that takes an already open ReadOnlyFile. The copy code can then judge a file and rewind it, instead of opening it twice. A forward declaration of ReadOnlyFile in this header is enough.

ReadNoteFile should call this function, so both accept exactly the same files. It then rebuilds the full image by serializing the header back in front of the text before calling ParseNoteFile. The header out-parameter is written only on success. Bytes after the body are still allowed. Tests should check that the bad images fail both paths, and that a file with trailing bytes passes and returns the right fields.